Three GUI test classes (the report window, selection dialog and run progress tests) each carry their own copy of the same setup. That copy builds a temporary registry store, test platform services, a fresh per-case directory set as the working directory, a reset script and a scripted catalog. Each file also keeps its own control ids and check-state helper. When one copy changes, the others drift. The per-case setup and teardown should live in one shared place, so every dialog test starts and ends a case the same way.

Today ReportWindowTest keeps its own storeDir_, platform_ and services_, plus optional dir_ and workingDirectory_ members and a catalog_. Its init() calls resetScript(), fills catalog_ from scriptedCatalog(), creates the temp dir and switches the working directory into it. Its cleanup() undoes those steps in reverse order. SelectionDialogTest and RunProgressTest repeat nearly the same members and steps, and the files repeat constants like kRunTests, kSelectNone and the kBoxes list with a checkStates helper.

I'll move that shared state into a DialogFixture that the test classes inherit privately. It will offer startCase() and endCase(), and the ids and checkStates will live there too. Private inheritance keeps members like dir_, store_ and services_ available by their current names, so the test bodies don't change. A helper object held as a member would force every use to be renamed.

Order matters in three places. In ReportWindowTest, reportDir_ is read from dir_->path(), so startCase() must create the directory first. In cleanup, dialog_ and desktopBrowser_ must be reset before endCase() deletes the directory the dialog may still reference. RunProgressTest writes an empty store through store_ right after startCase(), so the fixture must expose store_ as a path. RunProgressTest never set catalog_ before; filling it for every case is harmless.

The product side is loosely related. createTests now orders its boxes by testCatalog() rather than a fixed key list, so a test's own catalog is matched to boxes by key. The existing tests should pass unchanged under the fixture, which shows the setup behaves as before. It is also worth checking that the working directory is restored after each case.